The same game conventions are restated as bare literals across the codebase. One is that the first two regular shows are the main ones, written `show < 2` with a comment. Another is the "None" placeholder string. The rival-federation show code should read these from one shared definition, so that the files cannot drift apart.

In this file, rival_show_popularity decides whether a show is a main show with `show < 2`, and a comment says that regular shows 1 and 2 are meant. The popularity award for each quality band depends on that split. Separately, otherfedsshows skips a worker whose multiproms is empty or equals the literal "None". The same ideas appear elsewhere as their own literals. The cancellation penalty uses `k < 2`, growth code had private main_shows and house_show_slot constants, and "None" is compared or written in maindata, calendar and new-game code. Nothing ties any of these together.

I'll use prom::main_show_count and none_text here, matching the other places that switch to them. A file-local constant would just repeat the duplication. Behaviour should not change, so main_show_count must equal 2 and none_text must be exactly "None", because that is what save data already holds. A test should check that shows 0 and 1 get the main-show award and show 2 does not. It should also check that a multiproms value of "None" adds the worker to no rival roster.